Pseudo (in-memory) databases cannot rename a table yet, so statements that rename a table have nothing to act on. Renaming should work under the database lock, report 30405 "Table '%s' not exists." for an unknown source name, and report 30395 for a target name already in use.

The pseudo database class keeps its tables in a vector and guards it with a recursive mutex. It finds entries by name through Position, and DropTable already uses that with tables_.end() as the "missing" sign. Renaming follows the same pattern. I take the lock, look up the old name and raise 30405 if it is absent. Then I look up the new name and raise 30395 ("Cannot create table. Table '%s' already exists") only when it resolves to a different entry than the source. Renaming a table to its own name therefore stays a no-op and does not fail. Once both checks pass, I call the table's own Rename, which simply replaces name_.

The table data object has to expose that setter, because the name lives there and Name() reads it. I keep the whole step under one lock so that no other caller can take the new name between the check and the rename. Whether name lookups compare case-sensitively depends on Position, and I still need to confirm that. Tests should cover four cases: an unknown source name gives 30405, a taken target gives 30395, renaming to the same name succeeds, and after a rename the table is found under its new name and no longer under its old one.